LogHelper::logMessage of a 100-byte message still allocates up to once per message. That cost sits on a hot path. Once a thread has written a message of a given size, logging another of that size should allocate nothing. The benchmark's allocation limit and the comments describing it should then expect zero.

This benchmark file holds the logging comparisons. For BM_LogMessage100 it sets an AllocationLimit of 1. Its header comment promises "at most one allocation a message", and the ceiling table elsewhere allows 100 × 100 for log-message-100. The helper's implementation is reworked so that each thread keeps its own buffers and stamp. The helper constructor no longer allocates a 1024-byte buffer, and messages do not take the new sink lock once the sink exists. After a thread's first message of a given size, its kept strings are reused, so a steady run of 100-byte messages allocates nothing.

So this file only needs its promise brought in line. I set the limit to 0 and reword the header to say that nothing is allocated once the thread has written a message of its size. That qualifier matters because a thread's first message, or a bigger one, still grows its buffers. The snprintf reference and its 1.10 aim stay as they are. Tests elsewhere cover concurrent whole lines and that nothing is left behind on the heap.